The test sources no longer match the project's formatter output. Several files have lines that were wrapped at an older, narrower width, and one-line switch cases are written in a way the formatter would split. As a result, running the formatter over the tests produces a large unrelated diff, and any real test change gets buried in whitespace noise. The tests should be reformatted to the current style, with no change in behavior.

This file has two spots where the formatter disagrees with the checked-in text. In the fake authorizer's Start(), the Mode::Now and Mode::Error cases each put the statement and the break on the case line, and Mode::Never puts its break there. The formatter wants the statement and the break on their own lines under the label, and the Mode::Later case already looks like that. The other spot is the DELETE-with-body entry in the verb table of EveryVerbReachesTheServerWithHeadersAndBody. That entry breaks before the expected body string, but the formatter now fits the lambda and the body string on the first line and moves only the protocol string to the next. Both spots are whitespace and line breaks only, so the order of DoAuthTokenEvent and DoAuthTokenErrorEvent calls, their arguments, and every table entry stay exactly the same.

I am taking the formatter's output as it is rather than adjusting it by hand or turning formatting off around these blocks. Hand edits would drift again the next time someone runs the tool. The companion test files get the same treatment: long lambda signatures and EndpointCase rows are rejoined to the wider limit. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what pin this down.